When a file cannot be opened or written, the program prints "File open NOT succesfull" to standard output. Standard output carries the program's results, so this error message mixes into what a user might pipe or redirect. The message should go to standard error, with the program's other messages.

Today ReportFileError writes the message to stdout with fputs and flushes. It is the one place every file routine reports through. Because of that, SaveSetup failing on a path inside a missing folder puts that line on the results stream. CommitResult, WriteTextFile and the TFT reader and writer do the same. I want it on std::cerr, written with std::endl, so the CLI output stays clean. Changing ReportFileError itself is enough. There is no need to touch each caller, and the message text stays exactly the same.

The header comments that promise "standard output" need updating to "standard error". So does every test that captures stdout to check or swallow the message. In this test file, FailedSaveKeepsTheOldFile should capture stderr and still expect exactly "File open NOT succesfull\n", and the old file's bytes should remain unchanged.